Printing a template with too many sheets is only refused when each caller remembers to check the sheets first. PrintSlabTemplate, the PDF export and a queue test all check separately. A caller that goes straight to PrintTemplate can begin a job that should have been refused. Every way of printing a template should refuse such a job before anything is printed.

Today PrintTemplate builds its SheetMap and calls RenderPrintList without looking at the sheet count. The refusal, CheckPrintSheets throwing IoError, lives in the callers. PrintSlabTemplate calls it before delegating. PrintPdfTemplate calls it before the file is begun. The CUPS test calls it by hand. Any new caller that forgets the check gets a job that starts printing. I want the check as the first thing PrintTemplate does, before the SheetMap and before RenderPrintList. Then the guarantee holds for whoever prints. Adding yet another call at the missing call sites would keep the same trap open.

With that, PrintSlabTemplate passes its TemplateInput straight to PrintTemplate. PrintPdfTemplate and the queue test drop their own calls, and their slablimits.h includes probably go. The header comments move the refusal from PrintSlabTemplate's description to PrintTemplate's. The slab-limits test should call PrintTemplate directly on a list of too many sheets. It should expect IoError quickly, with the job never begun and the print list left untouched.